The standalone fake model server embeds text with any model it is given. A real server answers embedding requests for a chat-only model with a 400 "this model does not support embeddings", so out-of-process tests cannot catch code that embeds with the wrong model. Tests that launch the program need a way to switch on that refusal.

Today the main of the standalone fake model server reads --port, --dimension, --version and --models. Any other argument prints a usage line and exits with 2. The library fake is gaining an `embed_models_only` option: models without "embed" in their name get a 400 with "this model does not support embeddings" on both /api/embed and /api/embeddings. In-process tests can set it through the options or `set_embed_models_only`. The end-to-end and browser harnesses only reach the fake through its command line, so they need a switch too.

The switch is a bare `--embed-models-only` that takes no value. It does not check `has_value`, so it parses correctly even as the last argument. It sets `options.embed_models_only` before the server is built. The usage string and header comment have to list it, or a bad invocation would print an incomplete usage line. A test should launch the program with the switch and expect a 400 when embedding with a chat model such as gemma4:e2b, and a normal vector for nomic-embed-text. The harness scripts that start the program probably still need a look to pass the switch.